When a run finishes, nothing records which log format each input log was read as. The format is detected while reading and then lost. Each run's result should carry the format of every log, in log order, so that later steps and the user can know how each log was interpreted.

Today RunResult holds only the summary data and wholeLog, the shared lines that a later filter reuses. The reading side now finds out each log's format. ReadLog returns what its ConvertingSink reports, and OnePlainFile records the sniffed format for the single plain file. LogReading keeps these in order, and LogLoading exposes them through Formats(). LogCounting copies them while the loading object is still alive, so the result needs a place to carry them. I am adding a std::vector<LogFormat> next to wholeLog and including the vector and LogFormat headers. A plain vector matches what LogReading already hands out and keeps the log order.

The edge case is a run that reuses the lines held from an earlier run. No files are read, so the vector is empty, and I say so in the comment. Whatever consumes the field probably needs a look so that it handles the empty case. A test should check that the formats come out in log order, one per log, for a normal run. It should also check that a filtered run built on held lines has an empty list.